The asset generator cannot yet make a few things the game's scenes need. Pictures have no pattern for a tangent-space normal map. Models have no kind for a horizon ring, a grass tuft or a small pebble. Scene fixtures that use these have nothing to generate them from. Add these so they can be produced like the other pictures and models.

The header comment of this generator documents the spec language. Pictures take pattern= with solid, gradient, noise, checker, stripes, bricks, glow, ring, cursor and bump. Models take kind= with glider, building, tree, stone, missile, thing, gun, flash and billboard. I am adding a normals pattern and horizon, tuft and pebble model kinds. I am putting them in this comment because the comment is the reference people read when they write a spec line. The new kinds go before billboard, since billboard is the only kind that takes type=, and the comment keeps it last next to that option.

The real work lives in the pattern and model builders elsewhere in this file. The spec parser probably rejects any name it does not know, so it needs the new names too. The normals pattern should probably produce a normal map that points straight up where the surface is flat. It also has to work with tiles=, like the other patterns. Tests should check three things. A flat normals picture decodes to normals pointing up. Each new model kind builds with the given texture row. Unknown names still fail the same way they do now.